The main window always opens centred on its screen and forgets where the user last put it and how they sized the splitter. Users who arrange the window have to redo it every launch. The app should reopen the main window where the previous run left it, including the splitter position, and fall back to centring when nothing usable is saved.

Right now CreateAppWindows builds TFrm with its dialog windows and unconditionally calls CenterOnScreenWhenShown on the main window, passing nullptr and true. The format line dialog (AFForm) and the ActiveX selector (AxCtl) are then centred relative to the screen holding Frm. Nothing ever reads back a previous geometry, so placement is lost between runs. I want a restore step keyed on paths.settingsFile, since StartupPaths already carries it. It should take the main window and its Splitter1 and report whether it applied a saved state. Only when it returns false do I keep the existing centring, so first runs and unreadable settings behave as today. The two dialog centring calls stay as they are.

Probably the restore should reject saved bounds that land off every current screen, for example after a monitor is unplugged, and return false so centring takes over. The matching save on close still needs a look. Tests should pin down three things: a round trip restores the position and the splitter, a missing or corrupt settings file falls back to centring, and off-screen bounds are refused.